The command-line tests for pulls, the table and the statistics each carry their own copy of the same plumbing. Each has a temporary directory of written files, a map from placeholders to paths, the swap of placeholders in arguments and expected text, the run of vindra-cli, and the checks on exit code and on a one-line error. Recording headers are also typed out by hand in several tests. The copies drift and make every new CLI test longer than it needs to be. The tests should share one version of this, and pulls should keep checking exactly what it checks now.

The pulls test owns a QTemporaryDir and a QMap from placeholder keys such as DAMAGED or NORPM to file paths. In initTestCase it writes each file and records its path. In the test function it maps each argument through the map and runs VINDRA_CLI with runProcess. It then rewrites the expected out and err with a lambda that replaces each key, matched on word boundaries, by its path. The exit code is checked with a message carrying the stderr. For errors there are four checks: an empty expected err means stderr must be empty; otherwise stderr contains the placed text, has exactly one newline, and stdout is empty. The table and stats tests repeat this almost line for line, so the work is to lift it into one shared header and have all three use it.

I'll give the shared piece a small object that owns the directory. It will write a named file under a key, name a path that is never written (the MISSING case the table and stats tests need), run a program with placeholders swapped in the arguments, and place placeholders in expected text. Next to it go two free checks, one for the exit code and one for the error line. I'd rather not use a single "run and check everything" helper. Pulls compares stdout whole for csv and json and by simplified containment otherwise, and stats has its own end-anchored and JSON checks, so the stdout comparison has to stay in each test. Only the parts that really are identical get shared.

The exit check moves into a helper function, and a QVERIFY that fails there only returns from the helper, not from the test. So after calling it the test has to ask QTest::currentTestFailed() and return. Otherwise it goes on to compare stdout of a run that already failed and piles up confusing messages. The error-line helper has to keep the empty case exact. When the expected err is empty, placing it must still give an empty string and the check must demand an empty stderr, not "contains the empty string", which would always pass. The comment about the CSV quoting a path that has a comma in it belongs to the placing now, so I'll keep it next to the call.

Recording headers are the other copy. The pulls header is "Time,Elapsed [s],Answered" followed by RPM [RPM], Load [%], and Wide open Trottle, Knock Sensor 1 and Knock Sensor 2 with no unit. I'll build it from channel names, with each unit looked up per channel, so the tests list only what they record. Other tests need a trailing Marker column, hence an option for it, and there a name like Lambda probably expands to more than one column. The bytes must come out exactly as before. A wrong bracket or a unit on a channel that has none would change what the CLI reads and quietly change the expectations. The NORPM file keeps its literal header on purpose, because it lacks RPM.

Because the helpers live in a new shared location, the includes change in each caller. That covers this test, the table and stats tests, and the overlay window test, whose menu lookup also probably belongs with the other plot-program helpers. I'll check the build lists for the tests so the new headers are found.

For verification, the pulls table itself is the pin. Every row should still pass with the same exit codes and texts, and stderr should stay one line with stdout empty on faults. It would be worth a quick deliberate break, such as a wrong expected exit, to see that the test stops at the exit check instead of reporting a stdout mismatch too.